The main view cannot be fully driven from the keyboard or a screen reader. The wind-back and wind-forward buttons, and the nine direction buttons, only act on mouse clicks. Toggling one any other way changes how it looks but not what the player does. Tab moves through the direction pad in an odd internal order rather than row by row like a compass.

Two smaller problems also need fixing. After a file fails to load, the frame slider keeps the old file's range and position. The info dialog opens with no owner window.

Today `createForm` connects `m_btnBack` and `m_btnForward` to `OnBackWind` and `OnForwardWind` through `clicked`. `createDirectionGroup` does the same for each direction button, with a lambda that calls `SelectDirection`. `clicked` only fires for activation by mouse, keyboard or shortcut, or by a call to `click()`. A programmatic `toggle()` or `setChecked()`, which is what an accessibility client or other code does, flips the check state without reaching the player. The buttons then show winding or a chosen direction that isn't happening. The Tab order comes from widget creation, which follows `kDirectionButtons`. That array is ordered by the tooltip strings (W, SW, SE, S, …), so the keyboard walk jumps around the pad.

The fix is to listen to `toggled` instead. A mouse click on a checkable button toggles it too, so mouse use is still covered. The catch is that `toggled` also fires when the code itself updates the check marks. That happens when one wind button cancels the other, or when choosing a direction clears the old one. So each handler compares the incoming state with the player's own state and acts only on a real difference. For wind, that means `on != m_bBackWind` or `on != m_bForwardWind` before calling the existing toggling slot. When `OnForwardWind` unchecks the back button, `m_bBackWind` is probably already false by the time `toggled(false)` arrives, so the guard swallows it. I would rather rely on this state comparison than block signals around every `SetCheck` call elsewhere.

Direction buttons behave like radio buttons, but an exclusive button group isn't in place here. So I compute `chosen` from `m_wndPlayer->loaded` and `direction`. A `toggled(true)` on an unchosen button calls `SelectDirection`. A `toggled(false)` on the chosen button must not unchoose it. In both cases I then force the button's check back to the player's truth with `SetCheck`. That re-check emits `toggled` again, but this time `on == chosen` and the handler returns early, so nothing recurses. When no file is loaded, nothing counts as chosen. I then call `emit stateChanged()` as before so the menus and toolbar follow.

For Tab, I add a compass-ordered table beside `kDirectionButtons` and chain consecutive pairs with `setTabOrder`. I look them up through `m_controls`, which the loop above has just filled for all nine ids, so `at` cannot miss. The comment on `kDirectionButtons` should say that Tab no longer follows it.

In `OnInitialUpdate`, the slider is only touched when `player.loaded`. A failed load leaves the last file's maximum and value in place. I add an else-branch, or rather a not-loaded branch, that sets the range to 0..0, which also clamps the value to 0. I wrap it in `m_bSettingSliders` so the slider's own handler probably doesn't treat the change as user seeking. `OnInfo` should pass `this` to `CFlcInfoDlg`, so the dialog is owned by the view's window, in line with the frame's dialogs now getting owners.

Tests should cover several cases. The first is a focus-chain walk from `IDC_DIR_NW` that meets the nine buttons in compass order. Next is a `toggle()` on back, which starts winding. A `setChecked(true)` on forward should start forward winding, stop back, and uncheck it. Toggling forward off should stop it. Checking north should select direction 6 and clear "all", while toggling north again should leave it checked and still 6. Toggling "all" should choose 0 and uncheck north. Finally, after opening a missing file, the frame slider's maximum and value should both be 0.